Book entries have no cover picture, and the ISBN of a book goes into the catalogue without being checked when an entry is saved or when the window closes. I want the cover of the selected book shown beside its details, and cleared when no book is selected. I also want a questionable ISBN put to the user before the entry is kept, so that bad numbers do not get in without anyone noticing.

Right now `showNoEntry` and `showSelection` refresh the fields through `DISPLAY()` and nothing else. So a cover view would keep showing the last picture when the selection changes or the panel empties. I'll call `showCover()` right after `DISPLAY()` in both places, so the picture always follows the record the fields show. In `showSelection` that comes after the `GET` and its error check, before the record is copied to the image. Both `settlePendingWork` and `saveEntry` already stop if the user turns down the typing-loss question, and only then clear `PENDINGADD` and call `SAVERECORD`. The ISBN check belongs at that same gate. I'll put `isbnAccepted()` first and let `||` short-circuit, so a rejected ISBN never reaches the typing-loss question and nothing in the record changes. I'm checking at the save points rather than in the field's edit handler because there are several routes to a save (the explicit save, selection changes, closing) and they all pass through these two functions.

Because `settlePendingWork` can now return false for an ISBN reason, `readyToClose` has to treat a declined ISBN question the same as declined typing losses. It should go back to the field without a second prompt. Tests should cover these cases. A declined ISBN leaves `PENDINGADD` and the record unsaved. An accepted ISBN goes on to the typing-loss check. Selecting an entry and clearing the selection both refresh the cover.